The mail page of the reminder editor takes whatever is typed into To, From, CC and BCC. A list that does not parse goes unnoticed until the reminder fires, and then that firing's mail is not sent at all. The page should say which field holds something that is no mail address and why, as soon as the user leaves the field. It should also say so when a stored reminder with a bad list is loaded. Saving should be refused with that reason, and the offending field should get the focus. The text stays as the user typed it.

Today TFrameMail loads the address fields from the reminder and writes them back through toStoredList on SaveToReminder. Nothing checks them. So a To such as "<evil>@x", or a From holding two addresses, is stored without comment. The user only learns of it when a firing's mail is not sent. The send-mail dialog gets the same check in this round, using AddressFieldProblem from ui/MailAddressCheck.h. That function takes a group box title and the field's text, plus a flag for the single-address From field, and returns a message or an empty string. The mail page should reuse it so both places read addresses the same way and word the problems the same way.

I'll collect the four fields in one AddressProblem() function, returning the first problem together with its widget. The order is To, From, CC, BCC, matching the dialog. That pair serves two callers. A passive label shows the text. CheckBeforeSave shows the notice through uiPrompts(), puts the focus on the field and returns false. I expect the editor form to call CheckBeforeSave before it saves, the same way it probably already asks other pages. That still needs a look in the form.

For the live feedback I add a QLabel, hidden at first and shown in red with plain text and word wrap. It goes into qt_layoutMail at row 3, spanning two columns; I need to check that row is free in the .ui file. Its object name starts with "qt_" and it has no caption in the language file, because its text is built at the moment it is shown, from the already translated group box titles. It updates on FocusOut through an event filter installed on the four edits. I prefer the event filter to textChanged, which would flash a warning at every half-typed address. The filter only observes and passes on to QWidget::eventFilter, so the edits behave as before. LoadFromReminder also updates the label at its end, so a stored bad list shows at once.

Some edge cases. An empty field is presumably fine, since most reminders send no mail; AddressFieldProblem must return nothing for it. From uses the single-address mode, so a comma list there is reported. A display name with a line break inside quotes in CC must fail as well. The label shows only the first problem, not all of them. That is enough to point the user somewhere, and it matches the one notice on save. Saving does not rewrite or clean the text: the user's input stays untouched.

CheckBeforeSave also refreshes the label, so the label and the notice never disagree. It only calls setFocus when there is a problem, so the returned widget is never null when it is used.

A test should load a reminder whose To is "<evil>@x". It should find the label by its object name, check that it is visible, and check the exact message. Then it fixes To, sends a FocusOut event, and expects the label hidden and CheckBeforeSave true. Then it breaks CC with a quoted name holding a newline, leaves the field, and expects the label back. CheckBeforeSave should then return false, with exactly one notice that equals the label text.